The node's `serve` mode has no end-to-end coverage, so regressions in how a running node behaves can slip through unnoticed. We need to confirm, against the real program, several behaviours:

- a busy port fails cleanly with exit code 1 and a clear message;
- bad option values are refused;
- an idle server stops promptly and cleanly on SIGTERM or SIGINT;
- chains and transactions pushed by the command-line tool are adopted;
- the mining loop pushes every block, including the one in progress at shutdown, to known nodes;
- a node with no known peers bootstraps from its seeds.

Right now this test file holds nothing but the gtest include, so `serve` is exercised by no test at all. Every promise it makes rests on manual checking: the port error, option validation, signal handling, chain adoption, block pushing and seed bootstrap. These behaviours only appear when real processes talk over real sockets. I want to drive the built binary as a child process, the same way the wallet command tests already do.

Those wallet tests keep private helpers, such as their own recovery phrase and `adresFrazy`. The send tests and these server tests need the same material, plus some new pieces:

- a known phrase;
- splitting output into lines;
- free TCP and UDP ports;
- a polling wait with a timeout;
- writing a file into the node folder.

So I am moving them into a shared fixtures header rather than copying them. The wallet tests then refer to `frazaTestowa` and the shared `adresFrazy`. I am also renaming their suite so it does not clash with the `Portfel` class they use. A long-running child is different from a one-shot run. It needs waiting for a log line, sending a signal, waiting for exit with a limit, and reading the log. The node process helper probably needs a look to make sure it offers all of that.

The busy-port case needs a port that is truly taken. I bind and listen on port 0 myself, read back the port the kernel chose, and run `serve` on it. That gives no race with other tests. I expect exit code 1 and the exact stderr line ending in "(port juz zajety?).". For the option checks I try:

- port 0, 65536 and "abc" for `--port`;
- 0 for `--discovery-port`;
- a hostname for `--announce-to`.

Each must exit 1 with some error output. I check only that the output is non-empty so the test does not tie itself to wording.

For shutdown, I wait for the "Nasluch aktywny na porcie" line and pause 300ms. Then I signal and require exit code 0 within one second, plus "Nieaktywny." in the log. I run it once for SIGTERM and once for SIGINT. Discovery stays on in this one test, but it announces only to 127.0.0.1 on a UDP port of its own, so the discovery thread is also covered by the one-second limit. Every other test except the option checks passes `--no-discovery` so runs do not find each other.

The adoption test has node B push two mined blocks and a send of 10 to node A. It expects "Rozgloszono: 1/1" after mining and the success line after sending. After A stops, both `blockchain.dat` files must match byte for byte and A's balance must read "10 KTB".

The mining test waits until B's height reaches at least 3, allowing up to 120s. Then it sends SIGTERM to A. The block in progress must be finished, saved and pushed before exit, so the two chain files must be equal afterwards and B must pass `validate`.

The seed test writes one known peer line into the seed's `wezly.dat`. It gives the new node one mined block and registers the seed. After starting the new node, I expect two things. The new node's node list must become exactly that line. The seed must report height 2, meaning it adopted the longer chain.

Timeouts are generous wherever mining or process startup is involved. The one-second limit is tight only where promptness is the point of the test. Each test uses its own temporary folders and stops every child it starts. Each also asserts a clean exit, so leftover processes show up as failures.